The tool only builds on POSIX systems. Encoding detection and conversion call iconv and read errno directly, and the file-readability checks use open, fstat, lstat and errno codes. We want it to build and behave the same on other platforms, Windows in particular. Encoding error reports and "why can't this file be read" messages should stay the same, with no Unix headers left in the core sources.

Right now firstUndecodable opens an iconv_t from the given encoding to UTF-8. It loops, treating success or E2BIG as "keep going", and on any other failure it reports the line and up to four bytes at the stopping point. It has to const_cast the input because iconv takes char**, and it closes the descriptor by hand. The convert function in the code-page file repeats this pattern, and FileErrors switches on raw errno values. So all three places depend on errno, the two conversion sites also depend on iconv.h, and FileErrors also depends on POSIX file calls. That is the portability problem. Patching each site with #ifdefs would scatter platform branches everywhere. I'd rather route them through one Platform layer. For conversion, I'll use a CodeConverter object with isValid, convert and finish, which closes itself when destroyed. It takes const char** and returns an outcome such as Converted or OutputFull. Callers then stop reading errno.

Here the loop keeps its meaning: Converted and OutputFull continue, and every other outcome is an undecodable position. An encoding that fails to open still returns nullopt. Because the converter cleans itself up, the early break needs no explicit close. The Platform implementation still needs a look to confirm that partial progress leaves `in` pointing at the failing byte and that truncated input maps to a non-continue result. Tests should pin down that the first bad byte is reported with the correct line number and the correct four-byte snippet. They should also check that valid input yields nullopt and that an unknown encoding yields nullopt.